Reading a file system's configuration file as text goes wrong when the file contains a NUL byte, for example inside a comment. The loader accepts such a file and reads past the NUL. The reader, though, hands back a terminated string that silently ends at the NUL, so every group after it is lost. The text must come back whole with its true length, or be refused with a clear error giving the NUL's offset.

Today read_config_file calls config_read_stable with a null size and returns the malloc'ed buffer as a plain C string. Callers can only measure it with strlen. A NUL inside the file therefore cuts the text short, even though the loader (parse_config_file) skips the NUL and reads the rest. The two views of one file then disagree, and whatever a caller writes back or re-checks is missing the tail. I will ask config_read_stable for the size and look for a NUL with memchr. If one is found, I report "Configuration file %s holds a NUL byte at offset %zu and cannot be handed on as text", free the buffer, leave *out null, and return W_EINVAL, which is 22. Otherwise I hand back the text and, through a new optional length parameter that defaults to nullptr, its size. Existing callers keep compiling. I am refusing the file rather than passing the NUL through, because the result is documented as terminated text and callers treat it that way. For callers that really do hold raw data, I add parse_config_bytes taking a length, and parse_config_text becomes a thin wrapper over it.

The tests should cover two cases. First, a normal file with a UTF-8 byte comes back with a length equal to body.size(). Second, a file with a NUL at offset 19, which the loader still accepts, is refused with 22. In that case *out and *length are reset from their junk initial values to null and 0, and exactly one error message is recorded.